Vantrel only checks QT_QPA_PLATFORM when deciding whether a display is required, so a `-platform` or `--platform` option on the command line is ignored. It should judge by the platform it will actually start on. When a platform fails to start later, the user should get one clear line on stderr saying why, not a generic message or a core dump.

Today startProgram calls requireDisplay() with no arguments. It asks platformNeedsDisplay, which reads only QT_QPA_PLATFORM. If that names xcb or wayland, or is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, the program exits with status 1. A `-platform offscreen` on the line is overlooked, so the program refuses to start even though no display is needed. `-platform xcb` with QT_QPA_PLATFORM=offscreen is missed the other way round. I pass argc and argv into requireDisplay before Application consumes them. It then scans for `-platform`/`--platform`, in both the separate-value and `=value` forms, and falls back to the environment variable. A trailing `-platform` with no value should fall through to the environment.

The fatal-message handler also prints the fixed "no display" text for every failure, which is misleading. Instead I collect the qt.qpa messages and report them joined with "; ", or the first line of the fatal text if there are none, under a "cannot start the graphical display" prefix. A test should run the real executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should check that options beside `-platform xcb` still reply, and that a refused start gives exactly one stderr line.